The test sources are not laid out the way the formatter would lay them out. A wrapped expectation in the in-use file list test is hand-aligned. The formatter should leave these files untouched, so format checks pass and real edits stand out in review.

In the test TheCountGoesWhereTheTranslationPutsIt, the EXPECT_EQ keeps the call to InUseFileList on the first line with the first half of the expected string, and the second half of the string is pushed far right under the first. That is not how the formatter breaks an over-long call. It wants the actual value on the first line and the concatenated expected literal on its own continuation lines, aligned just after the opening parenthesis of EXPECT_EQ. I reflow only the whitespace. The two string pieces keep their text, including the \r\n separators and the translated "另外 4 个文件" tail, so the assertion is unchanged.

The other test files have the same drift: wrapped vector literals, CreateProcessA calls and a one-statement for loop. They probably need the same treatment in the same pass, rather than a hand fix that could drift again. Nothing new needs testing. The existing tests must still compile and pass, and a rerun of the formatter should leave no differences.